When the pending-fuelings file cannot take a new record, for example because the disk is full, the Companytec adapter still reads a fueling out of the concentrator. Once it has left, that fueling exists only in the program's memory. A crash or restart then loses it. Reading should stop before anything leaves the concentrator whenever there is no place on disk to keep it. When a fueling does end up held only in memory, the log should say so plainly and give its ST_FULL text, so an operator can trace it.

Today `lerAbastecimento` only calls `abrir()` on the spool before reading. Opening can succeed on a full disk. The write comes afterwards through `guardar()`, once the concentrator has already handed the fueling over. If that write throws, the record stays only in `lido_`. `guardarNaMemoria` then logs "-Leitura de abastecimentos suspensa: " with the error, but that message does not say which fueling is at risk.

I'll split the write in two. Before reading, I ask the spool to `reservar()` a place. If that throws, the read raises and nothing is taken from the concentrator. After reading, `preencher()` fills that place, and the place becomes `g.id`. The reserved id lives in a `reserva_` member and is only requested when it is zero. A read with amount and litres both 0 keeps the reservation for the next cycle instead of wasting it. I take it out with `std::exchange`, which needs `<utility>`, so a failed fill never leaves a stale id to reuse. In that case `g.id` is simply not set, and the fueling is kept in memory as before. Filling a row that already exists needs far less new space than creating one, so the gap where a fueling is only in memory shrinks. It probably does not close completely.

The suspension message in `guardarNaMemoria` will append "; abastecimento lido só na memória do programa ST_FULL: " followed by `g.abast.st_full`. The header comment also needs to describe the reserved place.

The test should cover two cases. With no place reservable, no `LeAbastecimento` call happens and the pending-file read error is logged once. With a place available, exactly one fueling is read, and the log names its ST_FULL both in the suspension line and in one "Só na Memória do Programa" line. After the locks are released, both fuelings should reach BICOSABAST.